The local service makes every picture itself on one fixed pool of four workers, so slow picture requests can probably tie up the threads that the light routes need. Nothing bounds how many pictures are made at once or how many may wait, and there is no way to hand picture work to an image engine. Stopping the service may also hang behind requests that are still waiting. I want bounded, configurable picture concurrency and waiting, optional forwarding to an image engine, and a clean stop. In-process tests should also be able to read the parameters of a route's last request.

Today `LocalService::start` builds `Resources` from only the settings and a clock, then configures a bare `httplib::Server`. That server has a four-thread pool, a 16 MiB body cap, ten-second read and write timeouts, TCP_NODELAY and a one-second keep-alive. Every request shares those four threads, and a picture being made holds one for the whole time it takes. Nothing separates heavy work from light work.

`Resources` now takes the queue limits and an optional `Backend`, so I have to work these out before I construct it. A running count of zero or less means one per hardware thread, clamped between 1 and 4. When a backend is given, its own queue limits replace the local ones, because the engine decides what it can take. The server moves into a `FrontServer` built from `options.limits`. I expect the body cap and timeouts I drop here now live there, but I still need to check that. Its thread count is running plus waiting plus four. A picture that is waiting its turn still occupies a thread, and the extra four keep the configuration and test-control routes answerable even when the queue is full. A plain larger fixed pool would not keep that promise once the limits change.

Stopping is the edge case. A request parked in the queue would keep the server's stop from returning. So the front server gets a stopping hook that calls `resources->stop()`, which ends the waits and backend calls and answers later pictures with 503. I also add an accessor that turns the test control's stored bytes for a route into a JSON object. A route that has had no request yields an empty object. A test should check these points: the accessor is empty before any request, after two requests it holds the second request's parameters, the same data is returned over the `/_test/last` route, and a route that was never called stays empty.